After a library loads, the background preparation of sort orders still collates the title and artist text of every record from scratch. It does this even though the load could already have made those keys while it parsed the file. On large libraries that repeats a lot of work and delays the prepared orders. Keys a record already carries should be reused, so that the preparation mostly just ranks.

Today makeSortOrders splits each field's records into ranges for itself and its helper threads. For every record in a range it takes the field text through ZRStoredTrack::textUnits and calls platformCollationKey into a local buffer. It then copies the buffer into the shared keys arena under keysLock and points keyOf[i] at each key. It never looks at record->sortKeys[f]. So when the loader has the records keyed on a thread of its own while it parses, or an earlier preparation has already keyed the same text, all of that is done again.

My plan is to read seen[i].record->sortKeys[f] first, while the shared lock is still held. If it is non-null I use it as keyOf[i] and skip collation, leaving madeAt unset for that slot. When storing the range, I assign from the arena only to slots that are still null. If nothing in the range needed a key I skip the allocation and the keysLock entirely.

The existing moved and failed checks still apply. A test should load a file, check that the preparation gives the same order as before, and mix keyed and unkeyed records in one range so that the offsets land on the right slots.